Bilinear resampling reads past the edge of a source image when the source is one pixel wide or one pixel tall and a sample point falls between -1 and 0 on that axis. The right or lower neighbour it fetches does not exist. Such points should blend only real pixels, and nothing outside the image should be touched.

In BilinearRows, each output pixel takes the pixel at column i and row j and blends it with its right neighbour at i+1, using r0[c + channels] and r1[c + channels]. It blends it with the row below it through RowAddress(src, j + 1). The weights are gx, gy, fx and fy. The branch just before this one handles some points and continues. Points between -1 and 0 still reach the four-tap blend. On an axis that has only one pixel, i + 1 or j + 1 is then past the image. The weight on that tap should be 0, but the read still happens, and for rows RowAddress points outside the buffer.

I'll keep the blend as it is and only redirect the missing neighbour to the pixel itself. The right offset becomes 0 when i + 1 is not below src.width, and the lower row becomes j when j + 1 is not below src.height. The substituted tap then adds the same pixel times a weight that should be 0, so the result is unchanged. It would be cleaner than clamping the point or adding a separate one-pixel path. Tests should resample 1×N and N×1 sources, and a 1×1 source, under a memory checker, and check that the output equals the source values.